When a page is made from a JPEG, the image always goes through normalisation and is drawn from the normalised picture with JPEG compression. That means a JPEG is re-encoded, so it loses quality and gains generation artefacts even when the user asked for the original to be kept. The wanted outcome is this: when the page description asks to keep the original, a suitable JPEG's own data goes into the page unchanged, and nothing on that page is lossily compressed. Pages where the original is not kept should come out exactly as they do today.

Today createPagePdf names the page file, then calls normalise with only an error pointer, and only afterwards calls describe(). It sets the page properties, including JpegQuality from the description. It never sets the compression mode, and it always draws through StretchDrawFromFile with the normalised picture. Because the description is read after normalisation, the normaliser cannot know whether the caller wants the original JPEG kept. And because the draw step has only one path, nothing could use original bytes even if the normaliser kept them.

So I move describe() ahead of normalisation and read it once, then pass description.keepOriginal into the Normaliser, whose signature gains a bool. The reader decides whether a JPEG is fit to keep. If it is, it fills NormalisedImage::original. In the draw step I branch on image->original. When it is present, I build JpegFacts from its width, height, components, ink inversion, orientation and ICC profile, and call DrawJpegData with the raw data. Otherwise I keep the StretchDrawFromFile call. I also set PdfPageLibrary::Compression to Lossless when keepOriginal is set, and to JpegCompression otherwise. That way the file-drawn fallback is not lossily re-encoded when the user asked to preserve the original. Setting compression from the flag, not from whether original came back, matches that promise.

Edge case: keepOriginal is requested but the image is not a JPEG, or the reader refuses it. Then original is empty, the picture is drawn from file, and compression stays lossless. Callers must adopt the new Normaliser signature. The default overload and PdfConversionStages::makePage ignore the flag for now and still call their existing readers. Wiring the flag into the reader is probably follow-up work and still needs a look.

The recorded-call test has to change. "describe" now comes before "normalise", and a "SetNumProp 7 60 0" call sits after JpegQuality. A new case with keepOriginal should expect "normalise keeping the original" and "SetNumProp 7 60 1". It should also confirm that the kept JPEG data is what gets drawn.